Loading a data file of hundreds of megabytes into the weapon table costs too much memory and time. The file's text is copied more than once while it is read, converted and kept. Loading a large file should hold roughly one copy of its text at any moment. When memory cannot cover the rows, the load should fail cleanly rather than run the machine out of memory.

Today WeaponTable owns its text as a std::string. prepareTableText runs unixToDos on the moved file bytes, truncates at the first NUL, appends the sentinel record, and then rebuilds the whole string through replace() to normalise the record heads. Each step can hold a second full copy of a 400 MB text, and growing a std::string copies bytes. The loader now reads into a TextBuffer, converts it in place and keeps it as the table's text. So in this header the constructor takes a TextBuffer, text_ becomes a TextBuffer, and text() and slice() go through view(). Callers that build a WeaponTable directly from a std::string, probably tests, still need a look and may need converting.

The move constructor keeps ownership without copying, and TextBuffer deletes its copy constructor. A WeaponTable therefore probably cannot be copied any more, so I should check whether anything relied on copying one. Tests should pin down that cell() and record() return the same slices as before, including the empty text for row -1. They should also cover a table built from an empty buffer.